The show window ("テスト表示") can only preview the screen live. There is no way to save what it shows as a video. Users want to export the document as it stands to an MP4 beside the song, starting from the window itself, without blocking the UI, with progress shown and a way to cancel.

Today ShowWindow has a display timer that calls Step every frame. Step reads the document into reading_, updates the model, and repaints the image. The window has no context menu and no export path at all. I want a "動画を書き出す" action in a context menu, using Qt::ActionsContextMenu, rather than a separate button or menu bar, because the window is only a bare display surface. Step already reads the document every frame, so it can also enable the action only when MidiPath is non-empty. Without a song there is nothing to time the video against.

The export itself works from its own snapshot. It reads the document into a fresh EventTable and hands that to a VideoExportDialog, which runs the worker thread and shows progress. The target path comes from DefaultVideoPath, which probably yields SONG.mp4 beside the song. I hold the dialog in a QPointer, so I can tell whether an export is still open after the dialog deletes itself. A second click then raises the running dialog instead of starting another export. The handler also rechecks MidiPath itself rather than relying on the action's enabled state.

A test should pin down three things: the action is disabled without a MIDI path, a repeated trigger reuses the open dialog, and the exported file lands at the default path.